When cutter compensation (G41/G42) moves the tool centre off the programmed contour, the JSON output of `--check --format=json` still gives only the programmed feed and rapid lengths. The text report will state how far the tool centre actually travels. The JSON document should carry the same figures, so that scripts reading it get what a person reading the text report gets.

StatisticsJson writes each statistic by hand, one key per line. It covers moves, feedLength, rapidLength, arcs, toolChanges, dwells and the rest, and it has no place for the tool-centre lengths. ProgramStatistics now has an optional toolCentre. It is set only with a tool table, when compensation moves the centre somewhere. The text report prints it as its own line. I'll emit it in JSON only when it is present, rather than writing null when it is absent, because the documented format says the key is there with --tools only. I'll put it right after rapidLength so it sits beside the lengths it shadows.

The format comment asks for inner objects on one line and four decimals on every number. So I'll write {"feedLength": …, "rapidLength": …} on a single line through Number, which probably also turns non-finite values into null. It needs a trailing comma, since arcs follows. A test should check the exact line with and without --tools, and that the document still parses.